Scanning a UDF directory can take quadratic time. When an identifier fails its CRC, the walk skips ahead by only a few bytes, and a crafted folder can claim a long CRC length at every such step, so the same bytes get checksummed over and over. Zero padding is also stepped over one byte at a time. Scanning should stay roughly linear in the size of the directory data, and should still accept and reject exactly the same descriptors as before.

Right now ParseIdentifiers calls DescriptorCrcOk on each offset. That computes Crc16 over the tag's full crc_length, starting fresh every time. A descriptor that fails is skipped by its recorded length, which can be small, so one long CRC range gets recomputed at nearly every offset. Sixteen zero bytes form a tag with identifier 0 that passes its CRC and advances by a single byte, so long zero runs also cost work per byte. My plan is a window CRC over the buffer. Windows under 1024 bytes are just hashed directly. Longer ones use prefix CRCs saved every 256 bytes, built lazily out to the furthest end any window has reached. Because the CRC starts at 0 with no final XOR, CRC(a..b) equals Prefix(b) xor Prefix(a)·x^(8(b−a)) mod the polynomial, and the power comes from a square-and-multiply table.

The bounds check stays as it is: the tag must fit, and crc_length must fit in what was read. Zero runs get skipped in one step with a word-at-a-time SkipZeros. The walk lands 15 bytes before the end of the run, so a tag that begins inside those last bytes is still tested. The ISO path table and record loops can use SkipZeros too. Tests should compare Of against plain Crc16 at offsets and lengths on both sides of the 256 and 1024 boundaries, including windows that run to the end of the buffer. They should also check that a 5000-byte descriptor passes, and fails once a single byte is flipped.